Starting a new search in the message-history form can fail even when nothing is wrong. The first request only fetches page 1 to learn the total page count, yet it is held to the full-page rule. When page 1 is legitimately short, the search is rejected as a fault. A new search should go on to load the last page whenever the first answer is usable for the count.

Today `requestPage` always builds its read check from `pageIsShort(whole, page)`. A short page yields `AnswerFault::ShortList`. `Load_문자내역` uses that same check for two different jobs. With `page == 0` (a new search), it first asks for page 1 only to read `pageCount(answer)`, then requests that last page for display. So page 1 can be marked faulty for being short, and `answer` then converts to false. That stops the search before the second request, even though the total it carries is all we need. The short-page check only makes sense for a page that will actually be shown.

I add a `shown` flag to `requestPage` and only report `ShortList` when it is set. The first call passes `page != 0`, so a direct page load keeps the check and a new search's count probe skips it. The follow-up request for the last page passes true. I'd rather not drop the check inside `Load_문자내역`, because the fault decision belongs to the read lambda. I also don't want a separate request path, because the parameters are identical. The header declaration of `requestPage` and any other callers probably need updating too. A test should show that a new search with a short first page still reaches the second request. It should also show that a short page requested directly, or the displayed last page, still reports `ShortList`.